Parsing a header reply always builds the full header text and the split recipient list, even for callers that only need sender, subject, date, body, To and Cc. Those callers should be able to skip that work and get otherwise identical results.

Today the parser fills every field of ParsedHeader: texto, destinatarios, from, subj, fecha, body, to and cc. The fuzz target already checks that texto, body and fecha stay within kMaxHeaderText, kMaxFirstLines and kMaxHeaderValue. Listing views probably need only the short fields, so assembling the header text and splitting recipients for every message is wasted work. I plan to let ParseHeaderReply take a second argument selecting what to build, where 0 means neither texto nor destinatarios. Recipient splitting moves into SplitRecipients(to, cc), so a caller can rebuild the list later from the lean result.

Making the lean mode part of the same parser, rather than writing a separate light parser, keeps one parsing path and stops the two from drifting apart. The fuzz check should pin this down. With 0, texto and destinatarios come back empty, every other field matches the full parse, and SplitRecipients on the lean to and cc equals the full destinatarios. Existing callers of ParseHeaderReply still need a look, to make sure each passes the flags for the fields it uses.